The main dialog cannot handle files whose names fall outside the system ANSI code page. If such a file is dropped onto the window or added to the list, its name reaches the dialog garbled or with question marks. It then cannot be opened, sized or checked as a folder, and the list shows the wrong text. Names are kept as UTF-8 inside the program, so any Unicode file name should display correctly, open correctly, and show its real size. A dropped name too long to hold should be refused with a clear message rather than silently truncated.

Today this dialog talks to Windows through the ANSI entry points, even though the paths it stores in paths_ and folders_ are plain char strings. LoadFile opens the file with CreateFileA to get its size. IsFolder asks GetFileAttributesA. InsertEntry puts the text into the list view with LVM_INSERTITEMA and sets the size column with ListView_SetItemText. EvDropFiles pulls each dropped name with DragQueryFileA into an LMAX_PATH buffer. Every one of these goes through the ANSI code page, so a name with characters outside it is lossy before it reaches our code, and a UTF-8 string passed back out is misread as ANSI.

The fix is to treat the internal char strings as UTF-8 and convert only at the Win32 boundary. The helpers for this are LWide, LUtf8 and LUtf8To, which the other files are starting to use as well. So CreateFileW and GetFileAttributesW get LWide(path). The list view moves to LVITEMW with LVM_INSERTITEMW and LVM_SETITEMW. The size column is written through an LVITEMW with iSubItem 1 via LVM_SETITEMTEXTW, because the narrow ListView_SetItemText macro does not match a wide-string list. The kB text becomes a wchar_t buffer built with swprintf. The wide string handed to pszText has to outlive the SendMessageW call, so I keep it as a local std::wstring and pass wide.data(). The narrow text buffer still goes to FindPlace and paths_, so the sort order and stored path stay in UTF-8 and are not switched to wide.

One alternative would be to keep the A calls and set a UTF-8 active code page in the manifest. That depends on the Windows version and on the process, and the rest of the support layer is already moving to explicit W calls. Another would be to store wstring paths throughout. That would ripple through every consumer of paths_, which is far more than this problem needs.

Dropping files needs the most care. I query each name into a wide buffer of MAX_PATH * 2 and then convert it into the existing char path[LMAX_PATH]. UTF-8 can expand one UTF-16 unit into up to three bytes, so a name that fit in wide form may not fit in the narrow buffer. I check the result of LUtf8To and do not cut the name. Instead I show kPathTooLongMessage, formatted through LFormatMessage with the name. That means including the messages header and the dialog header for LMessageBox, and the caption stays "Tamber". A truncated path would otherwise point at some other file or at nothing. The existing duplicate message still goes through MessageBoxA with a constant string, which is fine as long as that text stays ASCII.

Elsewhere, the startup code has to read its arguments through CommandLineToArgvW and launch the second copy with CreateProcessW, or names given on the command line would still be mangled. LDialog needs wide control text and combo helpers. The test harness needs wide list-text reads, and its simulated drop must build a DROPFILES block with fWide set and UTF-16 names, since the receiver now calls DragQueryFileW. I should still check whether other callers of DragQueryFileA or the ANSI list messages remain in the project.

A test should drop, and also load by argument, a file whose name is outside the ANSI code page. It should check that the list text read back through LVM_GETITEMTEXTW matches the UTF-8 name and that the size column shows the real kB value, which proves CreateFileW opened it. A second test should drop a name that fits the wide buffer but whose UTF-8 form exceeds LMAX_PATH. It should expect the path-too-long message box and no new list entry.